Each request counter (input, output, the two cache-write kinds, cache read, web search, web fetch) is spelled out field by field in many structs and copy sites, including a separate pricing path for usage records. Adding or reordering a counter means editing every copy and risks silent mismatches. The counters should be defined and priced in one place.

Today `Pricing` has two `costOf` overloads. The second takes a `UsageRecord` and rebuilds a counts aggregate by listing the record's seven fields in positional order. That brace list only works while its order matches the struct's declaration, so a reordered or new field would quietly misprice. The header also pulls in the whole request-table header just to reach the counts type. I am giving the counts their own header, and `Bucket` and the `Sums` structs now inherit from them. The record probably carries its counters the same way, so it converts to `const RequestCounts&` and can call the main `costOf` directly. That makes the wrapper redundant, and I am dropping it rather than keeping a second field-by-field copy. The include then only needs the counts header.

Before removing the wrapper, I still need to check that `UsageRecord` really exposes its counters as that base. Otherwise every caller that passes a record stops compiling. Those call sites need a look too. A test should pin down that pricing a record gives the same result as pricing its counts. It should cover the 1h cache-write multiplier and the per-request web-search cost, so that no field is dropped or swapped.